What each file kind can do is scattered. The converter decides which kinds it reads and writes by checking kind ids one by one. The editor keeps its dialog titles and wrong-magic messages in a separate table of its own. Nothing checks that a kind's entries agree with each other. A kind could claim it can be opened with no reader, or be saved with no dialog title, and no one would notice until a user hit it. I want each kind to state its abilities in one place, and a badly filled-in kind to be caught. The converter's help and error lists of kinds should follow from the same facts.

Today the `Kinds` table is a positional list. Each entry holds key, name, filter, extension, an extension rule, magic, size, read/write functions and decode/encode hooks. The converter's `readable` is a hand-kept list: Font, Project, View, or anything with `decode`. Its `writable` is "not Set, Text or Project". The editor's `CommandTexts` table, keyed by `FileKindId`, supplies open and save titles and wrong-magic texts. It treats a null open title as "the editor does not open this". `initialPath` picks Font and Project by id. So one fact, such as "the editor opens sets", lives in two or three places that can drift apart.

My plan is to give `FileKind` a `can` bitmask with `ReadDocument`, `WriteDocument`, `OpenInEditor`, `ConvertFrom` and `ConvertTo`. Each kind also gets an `opens` effect, and the titles and wrong-magic texts move onto the descriptor itself. The table becomes constexpr with designated initializers, so each field is named at its entry. `readable` and `writable` reduce to `has(ConvertFrom)` and `has(ConvertTo)`. `initialPath` switches on `opens`, and `load`/`openFile` ask `has(OpenInEditor)`. I could keep the editor's side table and only derive the converter's lists, but the point is a single source, so the side table goes.

Flags only help if they are checked against the fields they need, so `descriptorFault` returns a reason or nullptr. The rules are these: a descriptor needs a key. The read flag goes with a reader and the write flag with a writer, each in both directions. A writer needs a save title. A reader needs a nonzero `maxBytes`. An opened kind needs an open title and an open effect other than `OpenEffect::None`, and an open effect needs the kind to be opened. A magic needs a reader, and, when the kind is opened, both wrong-magic texts. `ConvertFrom` needs a reader or a decoder. One subtle case: clearing `OpenInEditor` alone may trip more than one rule. The test only asks for a non-null fault, so that is fine.

The test starts from the View descriptor, which has a magic, a reader, a writer and is opened, so it exercises nearly every rule. It asserts that View is whole, then breaks one thing per case. The decoder rule needs Glyphs, which has neither reader nor decoder, so that case swaps the whole descriptor. A second test pins `kindKeys` for four of the abilities as a comma list ending in "or". These lists must match the old behaviour: fnt, proj, ved, png or bmp for conversion input, and everything but set, txt and proj for conversion output.